On Linux, the search window's destination choices never include the folders the user has bookmarked in their desktop file manager. Those bookmarks are Linux's equivalent of favourite places. Users expect to search them directly without browsing to them each time. Only real local folders that still exist should be offered, in the user's order and without duplicates.

The destinations code already works out which sub-folders of a folder the menu offers, through offeredSubfolders. It has no notion of the user's favourite places. On Linux the file managers share the GTK bookmarks file, gtk-3.0/bookmarks under the XDG config home, with one entry per line. An entry is a URI that may be followed by a space and a label. I'll read that file through the existing xdgBaseFolder(XdgBaseFolder::Config) helper rather than hard-coding ~/.config, so that $XDG_CONFIG_HOME is respected. The function will return the folders as a QStringList in file order.

Each line needs trimming and cutting at the first space. The rest is parsed with QUrl::fromEncoded, so percent-escaped paths decode properly. Non-file URIs such as network places or trash, bookmarks whose folder is gone, and repeated entries are all dropped. The existing isDirectoryAtPath does the folder check. A missing or unreadable file simply yields an empty list. The declaration and its comment go in the header. Wiring the result into the destination menu still needs a look. Tests should cover labels, escaped paths, non-local URIs, a missing folder, duplicates, order, and no file at all.